The sample-data generator can write only one kind of Latin-1 XML file: the text tables. The inventory's objects, the tool box's tools and the documents' captions have no names or descriptions in English or French. The generated sample therefore cannot show what the player carries or reads. Those item files need the same Latin-1 handling the text tables get, with the same ISO-8859-1 declaration and the same refusal of characters Latin-1 lacks. Two notes also need more useful wording: the hatch code note should give the actual notches, and the recipe note should name its ingredients.

Right now this file holds `toLatin1` and `writeTable` inside an anonymous namespace, together with `marked` and `characterCount`. `writeTable` mixes two jobs. It builds the `texts` element from `kTexts`, converting each column to Latin-1 and reporting the key that fails. It also does the generic work of writing a document with an ISO-8859-1 declaration, printing it with a two-space indent, and handing the string to `output.writeFile`. Nothing outside this file can reach either piece.

The new item-texts source needs that generic half for three kinds of file: objects, tools and document captions. It also needs `toLatin1` to set its name and description attributes. I could copy the declaration-and-printer code there, but then the rule that the declared encoding keeps the reader from taking accented bytes for UTF-8 would live in two places. Instead I split it out. I'll add `writeLatin1Xml(output, relative, elements)`, which takes a vector of already-built `TiXmlElement`s, inserts them at the top level under the declaration, prints them and writes the file. `writeTable` keeps the kTexts-specific loop and calls `writeLatin1Xml` with `{texts}`. A vector rather than a single element lets a caller put several top-level elements in one file if a format wants that. I'll keep the by-value `TiXmlElement` copies, since `InsertEndChild` clones anyway.

For the scoping, `toLatin1` and `writeLatin1Xml` leave the anonymous namespace and are declared in the shared header, with a forward declaration of `TiXmlElement` so the header doesn't pull in tinyxml. `writeTable` and `characterCount` stay file-local. I move them above the namespace's closing brace, and the public functions follow after it. `readingSeconds` probably uses `characterCount`, and it still can, because the anonymous namespace stays visible within this file.

I'm also adding `writeItemTexts` to the header's list of area writers. Whatever drives the areas, probably `sampleAreas()`, still needs a look to make sure the new writer is registered and actually runs.

Separately, NOTE_CODE and NOTE_RECIPE get concrete wording. The recipe now names fennel, honey and water in the teapot, which matches the new items (herb, honey, water, warm_tea). The code note gives three notches above and six below. The French uses é and è, which are both in Latin-1, so `toLatin1` accepts them. The note lines get longer, so any reading-time figure derived from `characterCount` grows with them. That is intended.

For tests, the generated text tables should come out byte-identical apart from the two changed notes. That shows the refactor kept the declaration, the indent and the attribute order. An item file should parse as ISO-8859-1, and its accented names should round-trip. A string with a character outside Latin-1, such as an em dash or a curly quote, should still be refused with the file and key named in the message, and no file should be written for it.